The in-register stage of the bitonic sort, where each compare-exchange partner sits in the same 32-lane 16-bit vector, uses a runtime-indexed shuffle with a constant index vector. Clang seems not to handle this well and probably emits a generic variable permute. The same stage should produce the same results while letting each compiler pick the cheapest fixed permute for the lane ^ J pattern.

Today, when partners share a vector, the loop over the four U16 vectors builds a constexpr index vector, partner, as kIota16 ^ J and calls __builtin_shuffle(x, partner) to get y, where each lane l takes lane l ^ J. GCC sees the constant mask and lowers it to a fixed permute. Clang has no __builtin_shuffle with that signature. Its equivalent, __builtin_shufflevector, wants the lane indices as separate integer constant arguments, not as a vector. Under Clang I probably get a variable permute, or I have to rely on an emulation of the GCC builtin, neither of which is the tight shuffle I want.

So under __clang__ I spell out all 32 indices as literals, 0 ^ J through 31 ^ J, in a __builtin_shufflevector call. J is a template constant, so each one is a compile-time integer, and the backend can choose something like pshufb, a word shuffle or a rotate. Everywhere else I keep the partner vector and __builtin_shuffle unchanged. J is below 32 on this branch, so each index stays in 0..31. The rest of the stage, min/max, first and ascending, does not change. A test should compare the sorted output for both compilers against a reference sort across every J and K.